The chat model can't be driven by the chat client's signals for everything it needs. Several of its entry points are plain methods, including setting the own JID, taking a roster, filing incoming, outgoing and delivered messages, and clearing. Signal-slot wiring by name can't reach those methods. The client's events (sign-in identity, roster, presences, messages both ways, delivery, session loss, sign-out) should all connect straight to the model so it stays current without glue code.

Right now the chat model's header declares setOwnJid, setRoster, fileOutgoing and the rest of that group as ordinary public methods. Only presenceChanged and what follows sit under "public slots". The root wiring connects by SIGNAL/SLOT strings, and those only resolve against meta-object slots. So a connection such as ownJidReceived to setOwnJid, or rosterReceived(Roster) to setRoster, would fail with the "could not connect" warning. The fix is to move the "public slots:" label up so that setOwnJid, setRoster, fileOutgoing and the methods between them become slots. The static helpers bareJid and numericId are not handlers, so they move above the label and stay plain. Writing thin wrapper slots would also work, but it duplicates the API for no gain.

Roster and IncomingMessage cross signals by value, so they probably need Q_DECLARE_METATYPE or registration for queued use. I still need to check that. The wiring test should pin the new connection count of 24 and check that each chat signal reaches the matching model slot, in order.